The function that reads the tile behaviour table from the game program is hard to follow. It handles "no patch script" by slipping a null entry into the list of runs. It then builds names, reads the table, reports failures and checks that several scripts agree, all in one loop. The behaviour is right and must stay exactly as it is: the same table, the same source text and the same error messages. What is wanted is a version a maintainer can read at a glance, with the single unpatched case kept apart from the case where several scripts have to agree.

Today `loadFromProgram` loads the program's load module and reads the patch scripts for the episode from the program's folder. It then builds a vector of `const PatchScript*` called `runs`. That vector holds one pointer per script, or a single null pointer when there are none. For each run it copies the module, applies the script if there is one, and calls `TileTableFinder::Find`. It names the run either "KEEN1.EXE" style or "%1 patched by %2", and fails with a message naming the episode, the run and the folder. It also compares each table against the first one, using an empty `agreedBy` string to mean "nothing read yet", and builds the "%1, table at %2" source only on the first run.

The null-pointer sentinel is the main reason the loop is hard to read. Every line inside it must handle both the patched and the unpatched case. The agreement check also runs for the lone unpatched case, where it can never fire. Reading one table and checking that tables agree are two separate ideas tangled together.

I want to pull the "read the table as the game runs it" step into its own helper. It takes the module, a possibly null script, the program path and the episode, and returns the table and its source or a failure. The helper owns the copy, the `Apply`, the `Find` call, the naming, the read-failure message and the source text. The calling function then checks `scripts.empty()` first and returns the helper's result directly with a null script. Only when scripts exist does it loop over them by reference, keep the first table and source, and report the disagreement message when a later one differs. The helper's errors are passed up unchanged. I could have kept the loop and just moved the naming out, but that would leave the sentinel in place, and the sentinel is the part that makes the code confusing. Splitting on `scripts.empty()` states the rule plainly: without a script the program runs as it is, and with several they must agree.

Some edge cases need care. The "nothing read yet" marker now becomes `firstSource.isEmpty()`. That is only sound because the helper always fills a non-empty source on success, and it does, since the text always contains the program name and an offset. The disagreement message must still name `scripts.front()` and the script that differs. The loop variable is now a reference, so the argument becomes `script.Name()` instead of `script->Name()`. The read-failure wording must stay exactly the same, including the native folder path and the trailing period. The helper now builds a source string for every script and not only the first, but only the first one is kept, so the output does not change. On failure, `table` and `source` must stay untouched for the caller. The helper writes only into locals in the loop, and in the unpatched case it writes `source` only after `Find` succeeds. I should check whether `Find` can leave `table` partly written when it fails, which would matter in the direct unpatched path.

Nothing outside this file needs to change for this, because the public `Load` path keeps its signature. The comment above the function should move to describe the new split, and the helper gets its own short comment.

The tests should pin down behaviour, not structure. The program-only case must still give "KEEN1.EXE, table at 0x130F8" with tile 5 read as 3. A patched program must still be named "patched by" the script. Two disagreeing scripts must still give the message that starts "The patch scripts", and an unreadable program must still give the "cannot be read from" message. A failed load must still leave `source` unchanged, and the loader's data-driven test already checks that.